Once the waterfall's frequency axis is switched to logarithmic, dragging the plot with the mouse still pans and zooms by fixed hertz steps. On a log axis this feels wrong: the picture does not follow the mouse, and zooming is uneven across the range. Dragging should move and scale the range in ratios, so that a sideways drag tracks the cursor column by column. The ends must stay within the range the log axis can show.

Today DragRange works in hertz. A sideways drag shifts both ends by a linear amount, a vertical drag changes the span, and the ends are clamped between a floor and kDragFreqCeiling with a minimum span. On a log axis a fixed-hertz pan moves the low end across many columns and the high end across few, so the picture slides under the cursor. For that reason I am writing a separate drag for the log case rather than bending the linear one. It works on the low end and the ratio fb/fa. A vertical drag multiplies the ratio by 0.99 per pixel and keeps the low end where it is. A horizontal drag multiplies the low end by ratio^(-dx/width), which moves both ends by the same factor.

The edge cases need care. The low end cannot go below what the axis shows, so I clamp it to LogAxisLow(kDragFreqFloor, binWidth). The bin width is 0 before the first block arrives. The ratio is kept at least kDragMinRatio and at most ceiling/low, so fb never passes 20000 Hz. If the ratio is NaN or too small, for example when the range has no room on the log axis, I fall back to the minimum ratio. A drag of (0, 0), or a width of 0 or less, returns the range unchanged. The caller in the view has to pick this function when the log scale is on, and it still needs a check for which plot width it passes in. A test should check that panning a tenth of the width moves the ends by a tenth of the ratio's decades, and that the range pane shows the new ends.